The read, write and verify commands only work with named files, so they cannot sit in a pipeline. A read should be able to send the flash contents to standard output when the file is given as "-", with its report kept away from those bytes. Write and verify should likewise take their image from standard input on "-". A raw binary should also be loadable at a chosen address, not only at the flash's start. Giving an address for an image that already carries its own addresses, such as Intel HEX or ELF, should be refused as a usage mistake, not silently ignored.

Today `run_read` always saves to a file. It resolves the name through `save_target`, opens a stream, and hands each block to a lambda that writes it. If the read fails, it calls `discard()` to clean up. `load_command_image` calls `load_image` with just the path, so write and verify can only read a named file, and a raw binary always lands at `flash_base`. The comment on `read_flash_into` also says it reads from the flash's start, although it already takes an `offset`. I am correcting that comment while I am here.

For standard output I am adding a separate branch at the top of `run_read`. I am not teaching `save_target` and `discard` about "-", because their whole point is that a failed read leaves nothing behind. Bytes already written to a pipe cannot be taken back, so that promise does not hold there. The new `read_to_standard_output` sets `result.file` to "-", calls `prepare_binary_output` (probably so the platform does not translate line endings), and checks the connection the same way the file path does. It then sends blocks through `write_binary_output`, which records any failure in a `reason` string.

If the read itself fails, `read_flash_into` has already filled in the result. If the read succeeds but `reason` is set, I report `cannot_create`, naming the output by `session.texts.standard_output`. Otherwise the result records the byte count with the usual `read_saved` message. That report has to go to standard error. Whatever prints it still needs a look, so that it does not end up mixed into the data. The offset arithmetic now appears twice, so I am moving it into `read_offset`.

On the loading side, `load_command_image` builds a `RawPlacement` from `invocation.address` and `address_given`. It passes that to `load_image`, or to `load_standard_input_image` when the file is "-". Standard input has no name to judge the format by, so the image code decides by content. The image code also refuses a chosen address for anything that is not raw. That refusal can only happen after the image is read, yet it is really a mistake in the arguments. So I map `ImageFault::address_not_raw` to `ExitCode::usage` and keep every other fault as `bad_image`.

Tests should check several things. "read -" should emit exactly the requested bytes on standard output, with the summary on the other stream. "write -" and "verify -" should accept Intel HEX and raw images piped in. A raw image given with an address should land at that offset. A raw image reaching past the flash's end should be refused as a bad image. HEX or ELF combined with an address should exit with the usage code. A write failure on standard output should report `cannot_create`, not success.